The generated cannon ("pushka") and its cannonball look too big next to the other weapons. The barrel is chunky and the shot is oversized. I want a slimmer cannon and a smaller cannonball, kept in proportion with each other. The ball still has to fit inside the muzzle it comes out of. It must also keep its dark, non-glowing iron look, not the glowing look the other projectiles use. The game loads these meshes directly, so a mismatch shows up on screen. Examples are a ball wider than its bore, or a cannonball rendered as a red glowing shot.

Each entry in WeaponList carries a radius for its projectile. The cannon entry uses 0.22. CannonMesh builds the barrel around that size: a main tube tapering from 0.27 to 0.24, a 0.3 muzzle section, bands at 0.275, 0.255 and 0.3, a dark bore of 0.23, and a 0.27 breech ball. BallMesh picks the projectile material from the radius alone. Above 0.2 it counts as a cannonball and gets the plain dark metal. Below 0.1 it glows yellow. Anything in between glows red. So the radius is a size, and it is also the only signal that decides how the ball is drawn.

I'm shrinking the cannonball to 0.18. Changing that one number has two effects. First, the barrel would stay as bulky as before, with a now-oversized bore. Second, 0.18 falls below the 0.2 cutoff, so BallMesh would draw the cannonball as a red glowing shot. I'll scale the barrel down with the ball. The tube goes to 0.24 tapering to 0.2, and the muzzle to 0.24. The bands shrink to 0.235, 0.22 and 0.24, with slightly thinner profiles. The breech ball becomes 0.24. The bore becomes 0.19, so it still clears the 0.18 ball with a little margin, as 0.23 cleared 0.22. I'll leave the lengths, the cascabel, and the wooden carriage alone.

For the material choice, I'll lower the cannon cutoff to 0.16 rather than add a flag or match on file names. A flag would mean adding a field to every WeaponInfo for one case. The threshold already does the job as long as it sits between the cannon and the next largest projectile. The machine gun is at 0.06, so it stays below. The bazuka's radius still needs a look. It probably sits in the 0.1 to 0.16 band that glows red. If it were above 0.16, it would suddenly turn into a dark cannonball.

A test should load pushka_shar.x and pushka_shar#.x and check two things. The ball's extent should match the 0.18 radius. Its material should be the non-glowing dark one, while the bazuka and machine-gun shots keep their glowing materials. It would also help to assert that the cannon mesh's bore radius exceeds the cannonball radius, so the two can't drift apart again.